The GRX layer cannot run in a WebAssembly build. Driver selection knows only "sdl" and "memory", and it looks for an X11 or Wayland display, which a browser page never has. In a browser, the screen should appear in the page's canvas by default, with "memory" still available through GRX20DRV.

Today chooseDriver returns the memory driver when the name is "memory". Any other non-empty name that is not "sdl" gets a warning to stderr. After that it tries SDL when the name is "sdl" or when hasDisplay finds DISPLAY or WAYLAND_DISPLAY, and it falls back to memory. Under Emscripten there is no X11 or Wayland and no SDL window to open, so a WebAssembly build would at best end up on the memory driver. The page would show nothing.

I mean to keep the memory check shared and put everything else under __EMSCRIPTEN__. In that branch, "web" or an empty name goes to makeWebDriver. Any other name gets a warning that lists "web or memory" and then also goes to the web driver, because in a browser the page is the display. That means no fallback chain and no hasDisplay, so I also guard hasDisplay with #ifndef __EMSCRIPTEN__ to keep it from becoming an unused function. The driver header has to declare makeWebDriver, and the comment describing the drivers needs updating. A test should pin down three things: an empty name gives the web driver, "memory" still gives memory, and an unknown name warns and gives web.